The data module class still carries the old `TMainDataModule` name, and the tax form is still `TTaxForm`. Those prefixed names clash with the project's plain naming and make the pages, tests and bench tools read inconsistently. Rename them to `MainDataModule` and `TaxWindow` everywhere they are used.

The contacts page header forward-declares `TMainDataModule`. Its constructor takes a reference to it, and it stores both a plain reference `data_` and a `QPointer` named `dataAlive_`. The `QPointer` is there because, at shutdown, the module may be destroyed before the page. The rename is purely a naming change: behaviour, ownership and the `QPointer` guard stay as they are. Keeping a type alias under the old name would leave two names alive, so I'll replace every use directly.

This header is one of many touch points. The accounts page also switches `TTaxForm` to `TaxWindow` in its forward declaration, setter and member, and its source now includes the renamed tax header. The contacts page source has a `connect` on `professionListFilled` that names the class in its member-function pointer, so that line must change too. The test fixtures, the bench helper and the command-line tool all construct the module and need the new name as well. I still need to grep for any other stragglers. No new test is needed beyond a clean build and the existing suites passing unchanged.